The spatial estimation and application runs and the plane runs each keep their own private helpers for two things. One reads a data file of the chosen kind, plain text or workbook, into point records. The other saves a workbook and reports the error if the save fails. The plane side also has its own text-file writer. These copies already differ in shape, and they can drift further in how they report failures. Both run families should use one shared way to read data files and write output files. Users should still see the same messages and get the same all-or-nothing output as today.

In this file, two anonymous helpers sit after `Commit`. `Save` calls `WorkbookWriter::Save`. On failure it shows `WorkbookErrorMessage(error)` and does not add the path, because the workbook layer's error already names the file. `ReadPoints` picks `ReadPlainTextPoints` for `FileKind::Ascii` and `ReadWorkbookPoints` for anything else. It turns the `ReadStatus` into a bool. `RunSpatialEstimation` reads with `PointLayout{6, true}`, `RunSpatialApplication` reads with `PointLayout{3, false}`, and both estimation and application save through `Save`. The plane module has an almost identical `ReadPoints`. It also has a `SaveWorkbook` template that creates, fills and saves a workbook, plus a public `WriteTextLines`.

The need is plain duplication. I want one datafiles-level header that every run family includes. It should hold the data-file read, the workbook save, and the create-and-fill writers. Then the routing by file kind and the error reporting live in one place. For reading, I let callers compare the returned `ReadStatus` against `ReadStatus::Ok` instead of keeping a bool wrapper, so the status stays visible if a caller ever needs to tell failure kinds apart. The shared read takes the same arguments as before, including the decimal separator that only the workbook path uses.

For saving, this file needs a different entry point than the plane code does. `WriteEstimationFiles` creates and fills both the report and parameter workbooks first, and only then saves them in turn. If the parameter save fails, it removes the report with `std::remove`. That order only works with a function that saves a writer that is already filled, so I call a shared `SaveWorkbook(WorkbookWriter&, MessageSink&)` here. The plane code keeps its create-fill-save flow through a lambda-taking `WriteWorkbookFile`, and `WriteTextFile` replaces `WriteTextLines`. Deleting the plane module's local `SaveWorkbook` template also matters. Left in place, it would simply overload with the shared function rather than clash, since it takes three arguments and the shared one takes two.

What I have to keep the same: the message shown when a save fails should still be the workbook error alone. I expect the shared save to keep that behaviour, but I still need to check it before relying on it. The failure branches in this file stay as they are. After a failed read, each run still returns false at once. The later checks, `FiniteCoordinates` and the empty-records error, are untouched. `Commit` for text writers remains local to this file. `WriteTextLines` goes away from the plane header and source, so any other caller of it still needs a look. This file also has to include `datafiles/data_files.hpp`.

Tests should pin down several things. An Ascii path and a workbook path each reach the right reader. A non-Ok read status makes both spatial runs return false without writing anything. A workbook save failure shows exactly one message that names the file. When the parameter workbook fails to save, the report file is removed, so no run leaves half of its output behind.